The OpenGL device cannot restrict drawing to a rectangle of the target, so every draw touches the full surface. The shadow pass, for example, wants to limit its stencil work to the area a volume covers on screen. I want a scissor rectangle that callers can set on the device and remove again by passing null. Draws should land only inside it, with rows counted from the top as the target counts them. Clears must still reach the whole target.

Today TZevGLDevice has no scissor state at all. Draw binds the context, applies states and draws across the whole target. Clear does not draw immediately: it hands the clipped rectangles to Target->DeferClear, and they are carried out with the next scene. I'll add SetScissorRect. It clamps the rectangle to the target's size, keeps right not less than left and bottom not less than top, and marks a dirty bit only when something really changes. ApplyStates will then enable GL_SCISSOR_TEST and call glScissor, or disable the test when the rectangle is null. The picture is stored top row first, so the top edge can go to glScissor unflipped. EndScene turns the test off and marks it dirty again. That way clears, blits and text done outside the scene draw everywhere. I still need to check that the deferred clear path actually runs with the scissor test off.

The test should pin down the row direction. I'll place the rectangle near the top-left corner, so that a rectangle counted from the bottom row would miss it. The rectangle's own corner pixels should be red. The right and bottom edges are exclusive, and the pixel just left of the rectangle stays black. A pixel at row 180 stays black too, which is what a flipped rectangle would fill. A clear made while the rectangle is still set must reach a far pixel. A full-target draw made after passing null must reach it as well.